The replay buffer's header comment says readers take "snapshots" and implies memory is bounded by the buffer's own caps. But readers hold records after eviction. The byte counter is also named like a DWORD though it is a size_t. Documentation and naming should match reality.

The buffer counts live payload bytes in m_dwDataBytes, which is a size_t. Evict drops the oldest records while that count exceeds kReplayMaxBytes or the front record is older than kReplayKeepMs. The class comment says readers take snapshots that share records. Because the records are shared, a reader keeps them alive after eviction. So the buffer's caps alone do not bound memory. I want the comment to call them spans and state the real bound: a replay keeps at most 30 s of records, and each waiting clip keeps at most 60 s, with ClipSaver limiting how many clips wait. I still need to check those figures against the replay and clip workers. Copying payload on read would make the buffer's caps bound memory, but it throws away the no-copy reads, so I am only documenting.

The dw prefix wrongly suggests a 32-bit DWORD. I am renaming the field to m_nDataBytes at every use: Restart, Clear, Append, Evict and DataBytes. Behaviour must not change. A test should still pin down two things. First, DataBytes equals the sum of the live record sizes after eviction. Second, PeakBytes never falls below it.